Only the command-line transfer source knows how to find a form text's root class, so it can register unknown classes before reading. Other programs that read forms, such as the form designer, probably need the same lookup. It should be available from the framework's form reader instead.

Today `rootClassOf` is a private helper in the CLI's transfer source. It matches a header in the first 4096 characters of the text. The header is an optional UTF-8 BOM, then whitespace, then object, inherited or inline. After that comes an optional `Name:` and a class identifier, matched case-insensitively and anchored with `match_continuous`. It returns an empty string when the text doesn't start like a form. `LoadFormSource` uses the result to register the class as a TForm if the registry doesn't know it. Any other program that wants this would have to copy the regex. I'd rather move it into the framework next to `ReadFormInto`, as `RootClassOf(std::string_view)`, declared in the reader's header with a comment.

The behaviour stays identical. Taking a string_view means copying the 4096-character prefix into a std::string for std::regex. `substr` on a shorter view is fine. `<regex>` moves from the CLI file to the reader file, and the CLI call site switches to `framework::RootClassOf`. Tests should pin down the plain header, the BOM, inherited and inline, a header with no name, lowercase keywords, and the empty result for text that isn't a form.